Some member functions in the control classes use lowerCamelCase names, such as the button's style setter and helpers in the label and memo-lines classes. Everything else in the library uses PascalCase. These should be renamed so naming is consistent and callers and subclasses see one convention.

TButton has a protected helper, setButtonStyle(bool active). It returns early when active equals m_Active, and otherwise applies the push-button style. It is called from SetDefault, with value && focusElsewhere, and from the CM_FOCUSCHANGED branch of Dispatch. Around it sit PascalCase methods like CreateParams, SetDefault, Click and Dispatch, so the lowercase name stands out. The same problem exists elsewhere in the header: a class with m_AutoSize and m_WordWrap members has textFlags and drawText, and the memo lines class has lines and store. I am renaming all of these to PascalCase and leaving behaviour alone.

It is a pure rename, so every declaration, definition and call site has to move together. For TButton that means the header declaration, the definition and the two calls. The other renames have their own definitions and callers, which I still need to update. Because setButtonStyle is protected, I need to check whether any subclass calls it. The new private DrawText name may clash with a Win32 DrawText macro, which can expand to DrawTextA or DrawTextW. That depends on how the headers are included, so I need to check it. A compile is the main test. Existing focus and default-button behaviour should stay the same.